There are two separate copies of XML escaping. The JUnit report writer's copy passes control characters straight through, which can make the report invalid XML. Both reports should escape text the same way, so the JUnit file stays well-formed and the rules can only change in one place.

This file keeps its own `xmlText` in the anonymous namespace. It escapes &, <, > and ", and turns any byte below 0x20 into a space, except newline and tab. The validation runner's `xmlEscaped` does the same four escapes but copies control characters through unchanged. XML 1.0 does not allow most of them, so a stray escape byte in a failure message or picture path can break a JUnit consumer. The two copies have already drifted, which is why I want one shared helper rather than patching the weaker copy.

I'm moving the stricter version into a common core header and having both files include it. The JUnit writer then calls `xmlText` for the title, thresholds, failure message and system-out. Carriage return becomes a space while newline and tab survive. Apostrophes stay unescaped, which is fine because every attribute here is double-quoted. I still need to check that the unqualified `xmlText` calls in this file resolve to the shared declaration, whatever namespace it lives in.

A test should cover all four escapes, a control byte becoming a space, newline and tab kept, and a JUnit file with a control byte that still parses.